Some header comments and declarations in the folder-connection table header, and in the files around it, run past the line width the project's formatter allows. The header's opening comment, the comment on WriteBack and the declaration of WriteTable are among them. Other files have single-line switch cases and one-line function bodies that the formatter would lay out differently. I want these files to match the project's formatting, so that reformatting leaves them unchanged and real edits stand out in review. Behaviour and meaning must not change.

In this header, the opening comment describes how a folder's dBase files are copied into the connection's private SQLite database. Its first line runs just past the 100 columns the rest of the file keeps to. The WriteBack comment has one sentence that runs far past that width, followed by a line break at an awkward point. The WriteTable declaration sits on a single long line. None of this is wrong in meaning, but running the formatter over the file would rewrite these lines, and that noise would then turn up in unrelated edits.

I will refill the comments to about 100 columns without changing a word. I will break the WriteTable parameter list after `rows` and align the continuation with the opening parenthesis. I'm choosing to reflow rather than shorten the wording because the comments are precise: the 5035 error and the lockWait bound must read exactly as they do now. In the other files the same treatment applies: long Open, ReadMemo, Commit and KeepIndexInStep declarations get wrapped, `case X: return ...` is split onto separate lines, and one-line function bodies are expanded. These are pure whitespace changes, so nothing else needs updating.

No behaviour changes, so there is no new test. The check is that the build and the existing tests still pass, and that running the formatter over these files now leaves them unchanged. I will also compare the text of each refilled comment word for word against the old text, so no phrase is lost.